Several row and reminder texts read wrong. In locales whose short date has a two-digit year (en_US, de_DE), the full short date also shows two digits, so 1756 and 1956 look the same and formats 3 and 4 are identical. An other date that lies in the future still gets an age. Names with a missing part show stray separators, such as " Lee" or "Lee, ". Countdown lines read "in 1 days" or "1 years". The age label reads oddly for entries that are not birthdays. All of these texts should read naturally, in both English and German.

Right now the short-date pattern comes straight from the locale. In en_US that is "M/d/yy", so format 4 (short date with year) prints "7/5/61", the same as format 3. Four-digit years only appear in locales that already use them. I want the derived short date widened to four year digits whenever the locale gives fewer. The separate two-digit form stays as it is, with two. This covers quoted suffixes like "d.M.y' г.'" and a year placed first, like "yy. M. d.". After that, en_US format 4 reads "7/5/1961", and a 1756 birthday reads "1/27/1756" instead of clashing with 1956. Since formats 3 and 4 now differ in en_US, the sv_SE case only still earns its place as the locale whose short date starts with the year. The real-locale tables for en_US and de_DE need their expected short dates updated.

FormatAge only checks whether dwDisplayAge is zero. An OtherDate a year ahead still gets an age computed from a date that hasn't happened yet. GetHeaderTag and GetDetailText also test dwDisplayAge directly, so they show that age too. I'll add one predicate: the age is switched on and the entry's day number is not after today's. FormatAge, the default branch of GetHeaderTag, and GetDetailText will all use it. Using it in GetDetailText also means layout 1 falls through to the days-left text ("2 days left") instead of printing an empty age. I considered fixing only FormatAge. That would still leave GetHeaderTag reporting a tag present with empty text, so the predicate has to be shared. The edge case is the day itself: on 12 March 2010 the entry should show "0".

Today FormatDaysLeftText already looks up a "_0" or "_1" variant of its key. The reminder countdown lines need the same for the year count too, so "1 year in 3 days" doesn't come out as "1 years". I'll generalise this into one lookup. It takes a year count and a day count, tries the key with "_Y1" plus the day suffix, then only the day suffix, then only the year suffix, and finally the plain key. Each variant is used only if local.dat has it, so languages without special wording keep working. FormatDaysLeftText becomes a thin caller with an empty year count. A second helper fills the countdown keys with years and then days. Both go in the header, because the reminder code probably builds those lines elsewhere; that still needs checking. local.dat needs the new English and German variants, and the age label becomes "Years:" / "years:". That wording probably fits anniversaries and other dates better than "Age".

For names, GetDisplayName currently guards only formats 2 and 3 against an empty first name. Format 0 yields " Lee" and format 1 yields "Lee, ". A missing last name isn't handled anywhere. The simplest consistent rule is that if either name is empty, the other is returned whole, before the switch on dwDisplayNames. The initial can then be built without any emptiness checks. The surrogate-pair initial behaviour should stay as it is.

The zodiac test only probes a few boundaries. I'll rewrite it to check the first and last day of all twelve signs, including Capricorn wrapping across the year. This pins GetZodiacSign down fully while I'm in this file.

The tests should cover these points. Format 4 gives four digits, format 3 gives two, and the 1756 date prints in full. A future other date has no age in every layout, with the right tag, detail and tail, and an age of 0 on its day. The countdown wording for each key comes out right for 0, 1 and several days and for one and several years, loaded from both the German and English sections of the test local.dat. Display names with either part missing print without separators in all four formats.